When a SELECT gives an output an alias and ORDER BY sorts by that alias, the written script can spell the alias one way in the select list and another way in ORDER BY, for example quoted in one place and bare in the other. An engine that folds the case of unquoted names can then treat them as two different columns, so the script fails or sorts wrongly. ORDER BY entries that name an output alias should be written exactly as that alias is written in the select list.

Right now WriteOrderBy writes a numeric entry unchanged and sends every other entry through WriteName, which does not know the entry is an alias. The select list writes aliases through WriteAlias in the other writer file. That function quotes the alias when it was read between quotes, and otherwise follows its own dialect rule. So the two paths can produce different spellings for the same name, and after the engine folds unquoted names they may no longer match.

I do not want to copy WriteAlias's rules into the ORDER BY code. Instead I am moving that function and the "is AS written" test out of WriteField into ScriptWriter, as AliasWritten and AppendAlias, and calling both from here. WriteField then uses the same helpers, so its output stays the same. In WriteOrderBy I build a map from the parser's ordered fields. I skip null entries, input parameters and fields whose alias is not written, because a plain column named as itself should still go through WriteName. Each alias goes in twice: once bare and once enclosed in the scanner's ident quote, since the entry text holds the name in whatever form it was read. emplace keeps the first field when two share an alias. With no parser the map stays empty and the old path runs. Positions are still checked first, so "ORDER BY 2" is never treated as an alias.

Tests should cover these cases. An ORDER BY on a quoted alias and on a bare alias should match the select list's spelling in a dialect that quotes or folds. A column listed under its own name should be unchanged. A numeric position should stay as written.